The staged-file writer has its own private helper for working out the folder a target file lives in. Another part of the project already answers that question for paths. Two separate copies of the rule can drift apart, and then temporary and kept-aside files could land in a different folder than the rest of the program expects. Make this file use the project's single shared definition instead.

Right now `StagedFiles::stage` and `StagedFiles::keepOld` both call a file-local `folderOf`. It takes everything up to and including the last '/' of the target, or an empty string when there is no slash. `createTemporary` and `makeUniquelyNamed` then build candidate names inside that folder. The folder has to match the target's real folder: a temporary file or a hard link made with `linkFileAs` elsewhere could not be renamed over the target or linked beside it. The shared path header `model/paths.h` probably already offers `folderOfFile`, which takes a C string. I'd rather call that than keep a private copy that might differ on details such as the trailing slash.

The risk is that `folderOfFile` does not behave the same. I still need to check that it keeps the trailing '/' and returns an empty string for a bare file name. Otherwise "folder + name" concatenation in the helpers breaks. The empty case matters most, because it should mean the current directory. A test should stage a file with a nested path and a bare name. It should then check that the temporary and kept copies sit next to the target and that the replacement succeeds.